The scaled/rotated draw and the affine draw each fill in the inverse source mapping by hand: the 16.16 start position, the four per-step deltas and the two source limits. The eight assignments are repeated almost word for word, and it is easy to get the order of the step terms wrong in one copy. The mapping setup should be written once and shared by both, so that a change to how the mapping is built happens in one place. Both draws must produce exactly the same pixels as they do now.

Right now drawScaledRotated and drawAffine both clip the destination box with clipBox, work out the source position at the box's first pixel in doubles, and then fill the InverseMap by hand. u0 and v0 go through toFixedStart, the four steps go through toFixedStep, and uLimit and vLimit are set to cw and h shifted left by 16. Only the expressions passed in differ. drawScaledRotated uses a11, a12, a21 and a22. drawAffine uses a, c, b and d, because its matrix is stored with b and c swapped compared with the other draw. This duplication is the whole problem. The code does the right thing today, but the two copies can drift apart.

I want a small file-local helper that takes the InverseMap, the two start coordinates, the four steps in the order uStepX, vStepX, uStepY, vStepY, and the cell width and height. The comment should say that each value is truncated to 16.16 on its own. I considered having the helper take the 2x2 matrix and dx0/dy0 and compute the start itself. But the two callers build the start differently: one adds h / 2 last in v, the other adds it first. I don't want to reorder floating-point sums, because that could shift the truncated fixed-point start by one unit and change which source pixel gets sampled. So the callers keep their start expressions exactly as they are and pass the results in.

The point that needs care is argument order in drawAffine. Today uStepX is a, vStepX is c, uStepY is b and vStepY is d, so the call has to pass a, c, b, d and not the alphabetical order. For drawScaledRotated the order is a11, a12, a21, a22. The limits still come from cw and h in both cases, and the clip and the later drawMapped or drawMaskedMapped calls stay the same. The helper sits above the walking code, so both callers can see it. No header changes, because it is internal to this file.

A test should pin down pixel-exact output before and after. It should cover a rotated and scaled draw at a few angles and scales, and an affine draw with a non-symmetric matrix where b and c differ, so that a swap of the step arguments shows up as a transposed image. It should include cases where the box is clipped at the destination edges, since dx0 and dy0 then come from the clipped left and top. It should also include cases where samples land near the uLimit and vLimit edges of the cell.